A picture item can currently be saved as a record that the program then refuses to open. This happens when the picture is empty or invalid, or when its stored width and height no longer match the actual image. Also, a picture record that places the item absurdly far off its page is accepted on read. Saving should only produce records that read back, and reading should reject damaged positions.

Right now Image::Save writes the x and y position, then pictureWidth and pictureHeight, then pageOn. It writes pixel bytes only if the image IsOk, sizing that block from the two stored fields. Image::Read rejects any width or height below 1 and then expects w*h*3 bytes. So an invalid image, or one of zero size, produces a header with no matching pixel block, or a size the reader refuses. The same happens if pictureWidth or pictureHeight ever drift from the real wxImage. I'll make Save refuse up front, returning false, when the image is not OK or either dimension is below 1. I'll also take w and h from the image itself, so the header and the byte count always agree. I'd rather do that than re-sync pictureWidth/pictureHeight before writing, because it removes the mismatch at the source. The multiplication is done in size_t, and SaveBase is only called after the check, so a refused save writes nothing.

On the read side I'll also check newX and newY with the IsSanePosition helper that sits alongside IsSaneSize and kMaxRecordedSize. That way damaged coordinates can't overflow later layout arithmetic. Callers of Save probably need a look to see whether they handle false. Tests should cover a few things: saving an empty image returns false and writes no bytes, a save/read round trip keeps the pixels exactly, and a record with an out-of-range x or y fails to read.